When an edit control is disabled, it still draws with its own font and background colours, so a disabled field can look exactly like an editable one. A disabled edit should show grey text on the standard button-face background, matching native Windows behaviour, so users can see it is inactive.

Right now TCustomEdit::Dispatch handles CN_COMMAND and CM_CTL3DCHANGED itself. Every other message, including CN_CTLCOLORSTATIC, probably falls through to inherited handling. Windows sends that colour notification when the edit is disabled or read-only, and the inherited code presumably answers with the control's own font colour and brush. That is why a disabled edit keeps its custom look. The fix is to intercept CN_CTLCOLORSTATIC. If GetEnabled() is true, for example when the edit is only read-only, I pass the message to inherited so the custom colours stay. If it is disabled, I set the text colour on the HDC in WParam to COLOR_GRAYTEXT, set the background to COLOR_BTNFACE, and return GetSysColorBrush(COLOR_BTNFACE) as the result.

I use the system brush because it is owned by the system and needs no cleanup, whereas creating a brush would leak or need extra bookkeeping. A test should check three things. A disabled edit with a custom Color and Font.Color paints grey on button face. A read-only but enabled edit keeps its own colours. Turning the edit back on restores the normal look.